The PCD reader handles every file twice. While reading, each row's coordinates are packed as raw decimal numbers. Once the file's shift is known, every point is unpacked and encoded again. Most files lie near the origin and need no shift, yet they still pay for that second full pass over millions of points. I want such files to be read once: rows should be stored in their final form as they are read. The result must be unchanged. Floats stay exactly as the text gives them, exact values still come back, and far-away files still get the right shift.

Today data_line packs each coordinate with hold_numbers. Each axis keeps 50 bits of signed digits plus 6 bits of decimals, 56 bits in all, and the three axes fill the 21 bytes beside the intensity. finish_points then unpacks every point for cloud_extent, unpacks it again to compute floats, and calls codec.put_decimal on every placeable point. When shift_.isZero(), that second pass rebuilds what could have been written at read time. Each placeable point is also handled through the slow general put_decimal path.

My plan is to keep a FileValueCodec for a zero shift, near_, from begin() onward. For a placeable row whose floats pass decimal_point_near, data_line writes the point as it will stay, using put_decimal_near with the text's floats and digits. That is why Coordinate now has to carry near and digits. Any other row keeps its numbers whole, and I count those rows in whole_. In finish_points, if the shift is zero, I skip the carried points, and when whole_ is 0 I skip the loop entirely. If the shift is not zero, I get the numbers back from carried points with near_->get and re-encode every point. The re-encoding also tries decimal_point_near first and only then falls back to put_decimal.

The two forms of a point must be told apart, and carries_file_values looks at the marker bit in the eight bytes at kCarryAt. So the whole form must never set bit 63 of that word. That leaves 96 bits of x, y and z, 63 bits of the carry word and the 8-bit selected byte: 167 bits. Three axes at 56 bits no longer fit. I drop the digits to 49 bits, so each number takes kNumberBits = 55 bits and 165 bits in all. I pack them through an unsigned __int128, mask the carry word with ~kMarker, and put the top bits into selected. The reach shrinks to 2^48, about 2.8 x 10^14 m, which is still farther than any view places a point. kFarMark follows kDigitBits and still fits in 55 bits. Because selected now holds data, finish_points has to set p.selected = 0 before writing the point's final form.

For the extent I could decode every carried point. But point_shift_for judges cells kilometres wide, so a carried point's own floats are precise enough. I use p.x/y/z for those points and decode only the whole ones.

Two smaller costs show up on the hot path. nearest_float runs for every coordinate. I split it into an inline fast path and a noinline float_of_digits that only runs for tie cases and extreme magnitudes. fit_number can spin one digit at a time on a zero written with many decimals, or never end. For m == 0 I set the decimals straight to FILE_VALUE_MAX_DECIMALS.

The edge cases to watch are these. Unplaceable rows, meaning those with the far mark, must take the whole path and still be left out later. A row near the origin that fails decimal_point_near gets stored whole among carried rows, so the origin case must still visit it. Files whose extent forces a shift must re-encode carried points with identical digits.

Tests should check that a file near the origin gives the same floats and exact values as before, including ties between two floats. They should also cover a far file that gets a shift, a mixed file, and numbers close to 2^48 digits. A long zero such as 0.000000000 should be read correctly, selected should read back as 0, and coordinates beyond the limit should be dropped.